A staff summary's printed page is laid out elsewhere as its own set of boxes, not as a report sheet, and the PDF output cannot print such a page today. Only full report sheets can go into the PDF. We want that pre-laid-out page added to the same PDF document, drawn with the same text and ruled borders as a report sheet, so the output looks consistent.

Right now ReportRenderer::PaintSheet holds all the drawing. It sets antialiasing and a black pen. It paints the texts of layout_.Boxes() twice, once at 0 and once at 90 degrees. Then it draws a kBorderWidth square-capped rectangle for every bordered box. None of this needs the renderer except the box list it reads. I plan to lift the body into a free function that takes a painter and a vector of CellBox, and to have PaintSheet forward layout_.Boxes() to it. That keeps sheet output unchanged while letting other callers draw boxes they laid out themselves. The other choice would be to build a throwaway ReportRenderer around a fake sheet, which would mean a layout we don't have.

Elsewhere, SheetBox values have to be turned into Qt's CellBox. The PDF document also needs a second AddPage that starts a page from a bare PageSetup and scales the painter from points to device units before painting. Page-opening logic should be shared so the first page and later pages still behave the same. A test should pin down two things. Sheet PDFs render as before. A box page ends up drawn at paper scale with its bordered boxes and rotated text in place.